The star grid keeps its own copy of every star's x and y coordinates even though the star table already holds them. That costs two extra float arrays of kMaxStars entries per grid. Nearest-star lookups should read positions from the table and return exactly the same results.

Right now build copies each record's x and y into x_ and y_ in slot order, next to index_, and search reads those copies. The copies only ever mirror table.records, so they double the position data for no gain in correctness. Keeping them would buy some locality, since a slot's coordinates sit side by side. I would rather drop them: build then fills only index_, and search looks up the star through table_->records[index_[k]]. The tie rule, where a lower index wins on equal distance, still compares index_[k] and does not change.

The catch is that the grid now depends on the table after build returns. I need to check that table_ is set in build and that no caller edits or frees the table between build and search. Before, the copies hid such changes. Then I remove x_ and y_ from the class. A test should compare search against a brute-force scan over the table, including equal-distance pairs where the earlier star must win.